The run-summary and PLV setup tests start the global settings with a path inside the scratch folder as the program folder. Saves into the program folder are refused, so the scratch folder the tests write to may be treated as off limits. That can make the tests fail or check the wrong thing. The program folder these tests use should be the real one, kept apart from the scratch folder.

Both `TEST(RunSummary, ScheduleAndPeriodTexts)` and `PLVSetupTest::SetUp` call `modpublic::InitGlobalSettings(scratch.File("program"))`. The first also relies on this call for the day-type names. The PLV run and econ fixtures carry a comment saying this gives "a program folder apart from the scratch folder". That is probably not true. If `InitGlobalSettings` takes the folder from the path it is given, then the scratch folder itself becomes the program folder. The guard that refuses saves into the program folder would then refuse the very writes these tests run, such as `calctest::WriteDefaultPlant` and the run's results. I still need to check how `InitGlobalSettings` reads its argument.

The fix is to pass `KESTRIN_PROGRAM_DIR`, the program folder the build already knows about. This keeps it separate from the scratch folder, and the day-type names then come from the real program data. I could instead point it at some other temporary folder, but then that folder would need the templates that `InitGlobalSettings` expects. I'll give both call sites a short comment explaining why the scratch folder is never used. The PLV run and econ fixtures need the same change. Afterwards these tests should still pass with their writes landing in scratch.